The polygon export benchmark reports only times today. It gives the export against a plain write of the same bytes, the phong share, and the null-back-end walk. None of this shows how much memory the export needs.

A large document is where a converter usually holds whole copies of its arrays. So I want the benchmark to also report the peak memory of the export and the peak memory of the null walk, each measured separately, next to what the document already holds before either one runs. That lets a memory regression show up next to the time ratios in the same run, so it is not found only later.

The benchmark builds a grid document and exports it once to size the plain write. It then loops over four steps: export, plain write, phong, and null walk, settling the disk cache after each write. It reports medians and two ratios, export_ratio and converter_ratio. Nothing in it records memory, so an export that briefly doubles its footprint would pass unnoticed as long as the time ratios hold.

The shared support header is gaining two helpers. resetPeakMemory() writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. memoryMiB(field) reads a named line of /proc/self/status and returns it in MiB. That gives me a per-part peak without any allocator hooks.

I put the reset inside exportSeconds and nullApiSeconds, just before the clock starts. Putting it there means the peak covers exactly what each part does and not the plain write or the phong pass that run between them. Right after each call in the loop I read VmHWM and keep the maximum across iterations.

I keep the maximum rather than a median because a peak is a worst case, and one large excursion is exactly what I want to surface. Before the loop I read VmRSS once as document_MiB. The document is fully built and warmed by then, so the two peaks can be read against it. Without that baseline the peaks would mix the document with the converter's own working memory.

One edge case needs stating. The support header notes that where the system does not allow the reset, the peak covers the whole life of the process. In that case both figures collapse to the process maximum, which probably includes the warm-up export. The counters are still reported, but they are not per part. The helper also throws if the field is missing from /proc/self/status, so this only works on Linux. That matches the /proc approach.

The header comment of this file needs a sentence saying what the peaks mean. The three new counters are document_MiB, export_peak_MiB and null_api_peak_MiB. They sit beside the existing ratios, and no targets are set on them yet.

A check of the result should confirm three things. First, both peaks are at least document_MiB when the reset works. Second, the export peak is at least the null walk's peak, since the export does the same walk plus the writer. Third, the time counters come out the same way as before. The reset and the status read sit outside the timed section of both functions, so the measured times should not shift.